Several store source files each carry their own private copies of the same small string helpers: ASCII lowercasing, prefix checks and suffix checks. The copies can drift apart and are tedious to keep in step. I want one shared definition that every store file uses, with behaviour unchanged.

Right now the attachments file defines its own `lower`, which ASCII-lowercases only 'A' through 'Z' and leaves every other byte alone. It also defines its own `endsWith`, which checks the size before taking the substring. The backup file has identical `lower` and `endsWith` plus a `startsWith`. The store file has `startsWith` and `endsWith`. I'm pulling them into a single shared header, `store/text.h`, and including it in each file, rather than keeping per-file anonymous-namespace copies or switching to C++20 `starts_with`/`ends_with`. That keeps the existing call sites and names untouched.

The shared versions have to match the old semantics exactly. `lower` must stay ASCII-only so UTF-8 bytes pass through unchanged, because attachments also counts UTF-8 length. An empty suffix or prefix must still match. Any other store files that carry copies probably need the same treatment, which still needs a look. A small test should pin down mixed-case ASCII, non-ASCII bytes, empty affixes and an affix longer than the input.